The main window has a fixed-size border and a client area locked at 828x547, so it cannot be resized or maximised. On small screens or at larger scale factors, parts of the window fall off-screen and controls such as the web-app checkbox cannot be reached. The window should fit the available screen, keep the client area at its designed size, and let the user scroll to anything that does not fit.

Right now TFormMain sets window flags without a maximise button and puts a SetFixedSize constraint on its layout, so the window grows to whatever the 828x547 client area plus the menu and status bar need. On an 800x600 screen, like the offscreen test platform, that window is taller and wider than the screen and nothing can be scrolled. I want the flags to allow resizing and maximising. The content then goes inside a QScrollArea as the central widget, and a new FitToScreen caps the window at the screen's available geometry instead of the layout fixing the size. Scaling the controls down would break the pixel layout, so scrolling is the better choice.

The tests currently check centralWidget()->size(). The central widget becomes the scroll area, so they have to look up the inner widget by a name, "ClientArea", and check that it is still 828x547 and that Image1 is still 828x97. The form test should also check that the window fits within availableGeometry, that centralWidget() is a QScrollArea, and that after ensureWidgetVisible CB_WebApp has a non-empty visible region. The workbench test should stop expecting the window to be taller than the client area. It should check instead that the status bar's bottom edge lies inside the window.